Starting the GitHub sign-in device flow can hang before the user code comes back. When no custom opener is supplied, the flow waits for the desktop's default program to open the verification page, and some browsers keep that opener running. Until it finishes, the page cannot show the code the user needs to type. The code and address should come back at once. The browser should still open as before, and any failure to open it should still only be logged.

Right now, start_github_device_flow checks web_address on the verification URI after it records the DeviceFlow. It then calls the injected open_url, or if there is none, platform::open_with_default_program. It does this inline, logs any failure as "could not auto-open verification URL", and only then builds the reply with userCode and verificationUri. The default opener can block for as long as the browser it launches keeps it running, so the reply is stuck behind it. The fix is to hand the default-program call to framework::tasks().post_blocking. The lambda captures the URI by value, and a failure inside it still goes to the log.

The injected open_url stays synchronous, because callers and tests that supply one expect it to run before the reply returns. The non-web-address case is logged right away, as it is now. I'll put this in a small helper in an anonymous namespace, with a shared logging function, so the Task body stays readable. The other link openers are being moved onto post_blocking the same way, so this matches them. A test should check two things. With an injected opener, it is called with the URI and its failure is logged. A non-web URI is never opened. The reply contents should stay the same as today.